The join check rejects valid DADs with KELQ035E. Suppose one table's values all sit in a child element that occurs only once per parent, such as an order's date. That table is then placed at the child. A join to a table mapped in a sibling child, such as the order's customer or its repeating items, is refused as a join between siblings. Yet one order element holds both rows. Such joins should be accepted in both compose and decompose mode. Joins between tables whose rows really are repeating sibling elements must still be refused.

Today checkJoinsNest takes, for each side of every join, the path that valuesAncestorPath gives. That is the lowest common ancestor of the table's mapped values, written as element names separated by blanks. A join passes when one path begins with the other. It is skipped when either path is empty. Otherwise the check stops with KELQ035E and quotes the join. The check ignores how often an element can occur. So a table whose only value is the text of date, under order o, gets the path "o date". A table with an attribute on cust gets "o cust". Neither path begins with the other, so the check fails, even though each order has exactly one date and one cust. The rows of both tables are really order occurrences.

What the check should compare is the element whose occurrences are the table's rows, not the common ancestor itself. I want to walk from the root down the ancestor path and keep the deepest element that can repeat. That means kelGetMultiOccurrence returns 1, which stands for multi_occurrence="YES". If nothing on the path repeats, I keep the root. Elements that occur once add no rows, so they fold into the nearest repeating element above them. I'll put this in a helper that maps a values path to a row element path, and apply it to both sides before the beginsWithNames comparison. The nesting rule stays as it is.

The walk has to resolve names against the DAD tree, because the path holds only names. I compare the first name with the root's pathName. After that I search each element's children for an element_node whose pathName matches. For that I need the root element in checkJoinsNest. kelProcRel already has rootElement, so I pass it through and add a parameter. One alternative is to record occurrence flags on the tables when kelProcRel1 collects the values. That would touch more code, and only this check needs the information. Re-walking the tree here keeps the change local.

Edge cases. An empty values path must still give an empty result, so that tables with no mapped value are still not judged. The walk does nothing on empty input, so that holds. If a name fails to resolve, the walk stops there and returns what it has found so far. If the root itself does not match, the result is empty and the join is skipped. That is lenient, but paths built from the same tree should probably always resolve. The root is always taken as the first candidate, even when it does not repeat, so some path is found whenever the root resolves. A multi-occurrence element lower down replaces it.

Sibling elements that both repeat must still be refused. The existing spread case, with x and a repeating b under y, keeps its expectation. What changes is that once-occurring children such as date and cust no longer count as separate row elements. Items that repeat under the order now join with the order's head table, because the head's rows move up to o, and o is an ancestor of item.

For the test, I'll add a case next to AJoinRelatesTablesWhoseElementsNest. It has an order element holding three children: a single date mapped to the order table, a single cust with an attribute mapped to the customer table, and a repeating item mapped to the items table. The order table joins to the customer and the items tables. The test should expect success in both KEL_MODE_COMPOSE and KEL_MODE_DECOMPOSE, and print the mode and message when it fails.